Several GL test files each carry their own copies of small helpers: reading one integer of state, reading a 4 x 4 matrix, and building an RGBA texture. These copies differ slightly in names and types. The shared test harness should offer one version of each that every test can use.

Today the harness header offers only pixel reads and a state reset. Because of that, at least four test files each define a local getInt that wraps glGetIntegerv, and several define a matrix or modelView helper that wraps glGetFloatv. Some of these use float and some use GLfloat. The shader test has its own makeTexture. It leaves the texture bound to its target, while the new shared rgbaTexture unbinds it, and that test's SetUp then binds each texture to its unit through bindUnit. I also want a nextName helper that generates a name and deletes it again, to show which name GL will hand out next. Probably some test needs it. I should look for which one.

I am putting these into the harness instead of keeping them per file so that the copies do not drift further apart. The texture helper keeps the same three cases: 1D, cube map with the same texels on all six faces, and 2D as the default. It moves the target to the last parameter and gives it a default. Every caller has to change to the new argument order and drop its local copy, calling glharness::rgbaTexture by its qualified name. A test should check that no texture is left bound after rgbaTexture returns.